Saving mails, accounts and options each carries its own copy of the same logic: attempt the save, report any save error to the user, and return success or failure. The three copies can drift, and a new save path would likely copy it a fourth time. The behaviour should stay exactly as it is, with one shared definition of how a failed save is reported.

Right now SaveMails, SaveKonten and SaveOptions each wrap their store call in the same try block. They return true when it succeeds. They catch ESaveError, pass e.what() to ShowError, and return false. Nothing else is caught, so any other exception still propagates, and I want to keep that. SaveOptions also returns false early while Loading is set, before it tries to save anything. That guard has to stay outside the shared part so that no error is shown during loading.

I'll add a small function template in an anonymous namespace inside this file. It takes a callable, runs it, and converts an ESaveError into a reported false. Each method then passes a lambda that captures this and does its own store call. I prefer this to a member function or a macro because it stays local to the file, needs no header change, and the lambda keeps each call site readable. A test should check two things for all three methods: a successful save returns true and shows nothing, and a save that throws ESaveError returns false and shows the error text once. For SaveOptions it should also check that it returns false silently while loading. Moving the scripted test sink into a shared support header should probably make writing those tests easier.